Sending a large frame through commandSerialSend is slower than it needs to be and does not hold up well. For every frame, the sending thread waits on the link's thread twice: once to queue the header and payload as two separate port writes, and again until those bytes have reached the device. Only after that does it start waiting for the acknowledgement. A frame can also reach the device in two pieces. I want each frame to go to the port in one piece. The wait for the acknowledgement should overlap the write. A 1 MiB frame, larger than the port takes at once, should be acknowledged on its first transmission with no retries, and the existing "Data sent successfully" log lines should stay as they are.

Today commandSerialSend builds the header run and, when there is data, the payload run, then calls queueWrites. That blocks on the link's thread while m_channel->write runs once per run, each with its own mark. Back on the sender, a header whose write returns a negative count ends the request with -1. Each accepted run then goes through confirmTransmission, which waits up to WriteCompletionTimeoutMs for its mark and reopens the port if the wait fails. Only then does waitForACK start its own timeout_ms wait. So every frame costs a blocking hand-over plus a flush wait before the acknowledgement is even looked for, and header and payload are two writes.

I want one write per frame on the link's thread. I'll split that into writeRuns, which concatenates the runs, writes once and gives each run its own result. Each run's accepted count is the total accepted minus the run's start, bounded to 0 and the run's size. Its mark is the overall mark, minus the total accepted, plus the run's start and its own accepted count. A negative total gives every run the channel's error string. queueWrites stays as the blocking form on top of it.

For the send path I won't keep that blocking hand-over and merely concatenate, because the synchronous wait is the cost I'm removing. Instead, postTransmission queues the write and returns at once. On the link's thread the outcome is marked clean only if every run was accepted whole and waitUntilWritten(mark, 0) already holds. A clean outcome logs the usual success lines with ret 1 right there and is stored under an id from m_transmissionCount without waking anyone. An unclean one wakes ackArrived. The sender goes straight into waitForAck, which now returns Positive, Negative or None. That wait also returns None early if its transmission was stored unclean. Keeping the outcome map under ackMutex lets one condition variable serve both events. Because the post is asynchronous, the payload must be copied: the caller's buffer moves on once the call returns. Probably that buffer is not owned by the QByteArray.

After the wait, takeTransmission collects the outcome, waiting up to WriteCompletionTimeoutMs. If the outcome never arrives, it reports an error, "the write was not carried out in time", rather than hanging. An unclean outcome falls back to the old handling: a header with a negative count returns -1, and each run is checked and confirmed with the full flush wait, possibly reopening the port. If no acknowledgement has been seen yet, a second waitForAck with NoTransmission follows, and it finds an acknowledgement that overtook the write. confirmTransmission and the clean path share logTransmission, keyed by run index, so the log text stays identical.

Edge cases: an acknowledgement can arrive before the link's thread has stored the outcome, so takeTransmission must still wait for it. NoTransmission is the all-ones value, which ids from the counter should never reach. The waits need the link thread running, so commandSerialSend asserts it is not called from it. waitForACK stays as a thin wrapper for its other callers. The header needs the new Transmission struct, AckResult, the outcome QHash and the atomic counter.

A test should send a 1 MiB payload several times in a row, so that an acknowledgement overtaking the end of the write also gets exercised. It should check that every send returns 0 and the simulator sees exactly one frame per send, all with retry 0. It should also check that no "Retry" is logged, and that each send logs "sendHeader Data sent successfully: 36 bytes written. ret  1" and "Data sent successfully: 1048576 bytes written. ret  1" exactly once. A benchmark column measuring the raw exchange behind one thread hand-over would show what a hand-over costs.